The verifier now runs more checks than its program tests expect, so those tests no longer describe what it does. Histories made by kestrune are built segment by segment and joined with a step. The new continuity check rightly flags those joins, but the tests still expect such histories to pass outright. Report wording has changed, and the help screen lists many new options that nothing checks. The tests should state exactly what a correct kestrune history now produces: every check passes except continuity. They should also cover velocity and displacement, the new help options and the new wording, so that a real regression stands out from an expected failure.

Today the shipped-example test runs the verifier on a kestrune acceleration history and expects exit status 0 and "Result: PASS". The steep-specification test also expects status 0 for each case. Those expectations are now wrong. The continuity check finds steps in the history that the random process cannot produce, and kestrune makes its segments one at a time and joins them with a step. A correct synthesis therefore fails on continuity and nothing else. I don't want to loosen the verifier to hide that, and I don't want to drop the status check either. Either would lose information. I would rather pin the exact shape of the failure.

For that I want a small parser. It finds "\nResult: FAIL\n" and collects each following line, with the indent stripped, up to the first that does not start with two spaces, which is how the report lists failures. On top of it, only_continuity_fails is true when every failure begins with "continuity: ". It must also be false when the list is empty. Otherwise a history that passes, or a report whose format changed so the marker is never found, would satisfy the test silently.

The shipped example should also pass the velocity and displacement files to the verifier through --velocity and --displacement. Synthesise probably writes them as syn_vel.txt and syn_disp.txt, which still needs a look. I then expect status 1 and exactly three failures. For each of acceleration, velocity and displacement I expect the line "continuity: 3 steps in the %s that the process does not produce". I also expect the locations "at sample 65535 (3.27675 s), 131070 (6.5535 s), 196605 (9.83025 s); every 65535 samples". Checking the sample positions ties the failure to the segment length rather than to any step. I use strf to format that. The PDF run gets the same history, so its expected status becomes 1 too.

Other tests need tightening because the report now says more. The random PSD message reads "lines outside the band lie between ", so the offset into the number changes from 26 to 35 characters. In the tone-missing test I also reject "lacks" in the verdict, so the missing tone shows up only as a tone failure. In the 10 dB low test, "tone" may now appear in other failure text. So I look for "\n  tone " as a failure heading instead of the bare word.

The noise case needs real changes, not just new expectations. White noise sampled at 4000/s fills the spectrum up to 2000 Hz. Against a 20 to 1000 Hz specification it would now probably trip the check on energy outside the band. It also carries a sample mean, which appears at 0 Hz while the band starts above it. So I widen the specification to 1 to 2000 Hz and subtract the mean before writing the samples. The synthetic unit test elsewhere makes the same move to a band covering the whole noise. That keeps this case about the statistic it tests.

Finally, the help test should check that each new option appears. These are --abort, --rms-tolerance, --mean-limit, --outside, --false-alarm, --gauss-sigmas, --integration-tolerance, --drift-limit, --velocity, --displacement, --units, --format, the four --max-* limits, --moving-mass and --json. It should also check the example tolerance form "1.5@-1000,3@1000-". The help text is the only place users learn these names, so a dropped line should fail a test.